After a connection writes a reply and has drained its socket, its next read always yields to other work first. That yield pays off only when the peer's next request is already on its way. For peers that answer slowly, or not soon, it is a wasted trip through the executor on every request. Even when the bytes have arrived, the read then goes through the normal wait anyway. Reads after replies should yield only while yielding keeps finding requests, and should take those bytes at once. Every byte and the end of the stream must still arrive in order.

Today `read_some` yields whenever a read from the socket follows a reply (`answered_`) and the previous read emptied the socket (`emptied_`). It posts to the socket's executor and then falls into the ordinary wait, whatever the yield bought. I want the yield to earn its place. After the post, I try `read_ready` into the caller's span. If it returns bytes, I return them directly, set `emptied_` to whether fewer than `into.size()` came, and refill a small credit, `kYieldCredit`. If it finds nothing, I spend one credit. When the credit is gone, I still probe once every `kYieldProbeEvery` eligible reads, counted in `since_yield_`, so a peer that speeds up again is noticed. A fixed on/off switch would never recover that way. Zero from `read_ready` may mean nothing yet, the end, or an error. I don't try to tell these apart there; I fall through to the wait below, which already reports each one.

The class needs the two new counters as members. I should check how they start and whether anything else resets them. A test should drive request after reply through a line reader, with a peer that sometimes answers at once and sometimes pauses. It should check that every line arrives in order and that the end is still seen, whichever path each read takes.